Exporting the drawing (SVG, PDF, PNG, printed page) currently reads straight from the live canvas. It reaches into the canvas's line arrays and renderer while it works, and it copies nothing of what it draws. Export should instead work from a self-contained snapshot of what the file or page shows: background, font, the still lines, the print log and the retained figures. That way the export no longer depends on the canvas object or its painter-based hooks. Taking the snapshot should stay cheap even when the figures (for example result diagrams) are large.

Right now CanvasRenderer::paintStillLines walks every line group from kMemberLines up to kLineGroupCount. It skips the crosshair-to-box-bottom range, starts at index 1 so element 0 (the tick or preview) is left out, and paints each shown, non-floating line through a given ViewTransform. The export code repeats that same walk on its own in addStillLines, using canvas.lineCount and canvas.line, and tests loaded && visible rather than shows(). That makes two definitions of "still" that can drift apart, and export has to hold a Canvas. I want the renderer to return the still lines as a std::vector<LineShape> instead, built with the existing filter: shows() and not floating. Canvas can then assemble a DrawingScene from world(), background_, font, those lines, printLog() and the figures. Export code then takes const DrawingScene& everywhere: box fitting, svgBytes, pdfBytes, pngPixels and paintFittedDrawing.

Copying the lines is fine, but figures can be big, and copying every layer on each snapshot is wasteful. So I'll change figures_ to hold std::shared_ptr<const Figure>, and the scene shares the same immutable figure. setFigure stores nullptr for an empty figure, keeping "null means empty" as the rule. The early return still fires when both the kept figure and the new one are empty. figure() has to keep returning a const Figure&, so for a null layer it returns a reference to a static empty Figure. A new sharedFigure hands out the pointer. hasFigures becomes a non-null check. renderFigures passes .get(), and a null entry there must mean "nothing to draw" for ::paint, which probably already accepts null layer pointers; that needs a look.

Tests should check that stillLines excludes element 0, the crosshair and box groups, floating lines and hidden lines. They should also check that setting an empty figure clears the layer, so hasFigures turns false and figure() returns an empty figure. And a scene taken before a later setFigure must still hold the old figure.